The grid benchmarks only cover merging. Nothing measures the path an import or export takes: filling a large sheet with ordinary text cells one at a time, then reading every cell back. A slowdown there would go unnoticed. I want a benchmark for that workload at realistic contact-list sizes. It should report items per cell so that regressions in cell storage and lookup show up as a number.

The benchmark file today has one case, BM_ManyMerges. It scales the number of merged blocks and checks that finding overlaps stays linear. Cell text storage is never exercised. An import writes rows × 12 cells through SetCells, and the export, like the window, reads each one back through Cells. That is probably the hot path for real sheets, and other work on output speed means I want a baseline for it.

I'll build a TSheetGrid with 13 columns and rows+1 rows, so index 0 is left for headers and data sits in 1..rows and 1..12. I fill left to right, top to bottom, the way an import does. To avoid measuring string building, I generate 97 sample texts once, outside the timed loop. They take three shapes: emails, street addresses with accented UTF-8, and phone numbers. Cells pick from them by (r*13+c) % 97. Using a prime count keeps neighbouring cells from repeating in a short cycle. I sum the sizes read back and pass the total to DoNotOptimize so the reads can't be dropped. SetItemsProcessed uses iterations × rows × 12 so results compare per cell.

I use two fixed arguments instead of a range: 6500 and 65000 rows. These correspond to a modest contact list and a large one. A tenfold step is enough to show whether cost per cell grows with sheet size. The timed loop includes constructing the grid, which is also what a real import pays. The file needs <string> and <vector>.